When the daemon refuses a driver request, such as a write that a rule blocks, the error message says only that the request failed. Users cannot tell which rule refused it. The message should include the failure's particulars whenever the daemon provides any.

Right now FailRequest takes a message and a TransportFailure. If PlainRefusal holds (None or Refused), it calls Fail with the bare message. Otherwise it appends DescribeFailure in parentheses. Any details the daemon sends about why it refused are dropped. I'll add a detail parameter to FailRequest and default it in the header to DriverClient::LastFailureDetail(), next to the existing LastFailure() default. That way every existing call site picks up the detail without being edited. I could have folded the detail into DescribeFailure instead, but that only runs for non-plain failures, and refusals are the case where the detail matters most.

An empty detail has to produce the same text as today in both branches. A plain refusal with detail becomes "message (detail)". A transport failure becomes "message (description: detail)". LastFailureDetail probably still needs checking: it should be cleared on success so a stale detail cannot leak into a later message. Tests should pin down all four combinations of plain versus non-plain failure and empty versus non-empty detail.